Every log entry holds its own full copy of the station snapshot, even though long runs of entries share the same station settings. Large journals therefore use more memory than they need to. Entries with identical station data should share one copy. Each entry must still report the station exactly as it was when that entry was logged.

In readScanned, each Piece of top.entries is parsed by readEntry straight into a fresh LogEntry made by emplace_back. That gives every entry its own independent station object. A journal where hundreds of entries carry the same callsign and frequency holds hundreds of equal copies. The same happens when MessageStore::entriesOf loads entries and when AppController builds heard and sent entries live, so I am adding a small sharer that hands back an existing equal object. I am using it at all four points rather than doing dedup later in storage. Here I keep a named reference to the new entry, let readEntry fill it, then replace entry.station with what the sharer returns. The failure path still returns std::nullopt.

Sharing must go by value equality, not by keeping the last-seen object. A station that changes and later changes back must come out with the right values. An entry with no station at all must also pass through unchanged. The reader test should cover stations that repeat, change, return to an earlier value, and are absent. It should check that the result matches what the plain parser gives.